The proxy helpers for Lua tables stop compiling once this source file is built alongside others that define their own index-normalising helper under the same name, for example in a combined or unity-style build. The helper in this file should get a name that cannot collide, with no change to how proxying, unproxying or proxy detection behave.

This file keeps a small helper in an anonymous namespace, AbsIndex, which turns a relative stack index into an absolute one. It leaves positive indices and pseudo-indices at or below LUA_REGISTRYINDEX alone, and otherwise adds lua_gettop plus one. IsProxied, PushRawTarget, MakeProxy and UnmakeProxy all call it before pushing values, so the table reference stays valid. Anonymous-namespace linkage only keeps symbols apart across translation units. If several sources are merged into one unit, or another AbsIndex with the same signature becomes visible here, the compiler sees a redefinition or an ambiguous call. "AbsIndex" is a very generic name, so other Lua glue code probably uses it too, though I still need to check which definition actually clashes.

I'm renaming the local helper to ProxyAbsIndex and updating its four call sites. I'm not pulling in a shared helper, because that would add a dependency between files for a one-line function, and its pseudo-index handling might not match this one. The body stays exactly the same, so the behaviour is identical for negative indices, positive indices and the registry. A test should cover the build configuration that merges sources. It should also check that MakeProxy and UnmakeProxy still work when given negative indices, since those are what the helper normalises.